The web's node table, link table, their counts and the read offsets sit as loose fields on ProgramState and on the generated-web result. Loading, generating, saving and resetting each copy them across field by field. The wanted outcome is one web value that can be moved or handed over whole. Every user of those fields, the benchmarks included, should keep building and measuring the same work.

Today ProgramState carries Nodes, Links, NodeCount, LinkCount, WebOffsetX and WebOffsetY directly, and GeneratedWeb carries its own Nodes and Links. ReadWeb and GenerateWebCommand each copy four to six fields by hand, and FormatWeb takes the four table arguments separately. This spreads the idea of "a web" across several places, and a field is easy to forget. I am gathering them into a single Web value, held as Board on ProgramState and on GeneratedWeb, so that a load or a generate becomes one move and FormatWeb takes the whole web. ResetWeb needs care. Its current body leaves the offsets alone, so I keep them across the reset instead of zeroing them.

This file is a benchmark. Here the only work is to follow the new path: the DoNotOptimize calls in the undo/redo and generate benchmarks point at s.Board.Links, s.Board.Nodes and web.Board.Nodes. What is measured does not change. The ProgramState tests should pin down that a fresh state still has one-element tables with zero counts, and that ResetWeb still clears the web.